Unwritten parameter edits vanish without a word when the program closes or another series is loaded. Rows can also be edited while an upload or download is still running. Saved reports are always offered under the same fixed names. The user should be asked before edits are lost, with the choice to save them first. Edits should wait until a transfer ends, and report names should identify the series, time and layout.

Right now `SyncStore` is void. When a new catalogue arrives, it only writes a system-record line about the dropped unwritten values, and nothing else reacts: the group tree keeps the old names and the table stays where it was. `getInputData` and `on_MdiPara_cellClicked` accept edits whatever `CommState` is, even though the row may be read or written during a transfer. The save buttons propose the fixed names "InvPara.txt" and "InvData.txt".

I'll have `SyncStore` return true only when the store really was resized to a different catalogue. That way `SyncStore` can rebuild the tree with `InitGroupParaUI`, and `RefUI` can show the first group. Reloading the same series from the settings dialog must still return false and keep the values. A small `EditAllowed` guard refuses edits unless the state is `CommIdle` and tells the user why. I won't silently queue those edits.

`SaveReportAs` has to return bool, so that `confirmDiscard` can tell whether the save actually happened and decide whether the caller may go on. `confirmDiscard` should return true at once when nothing waits. Its callers, the close handling and the series load, probably live elsewhere and still need a look.

Tests should pin down four things: an edit during a transfer is refused, a same-series reload keeps the edits, Cancel keeps the rows, and a failed save keeps the rows too.